Placing recombination points on a changed tree walks the whole tree recursively each time, once per marker interval, even though a post-order listing of the current tree is already kept when the tree changes. The aim is for the two callers here to place points by walking that listing. The placed points, their times and the branch table must stay exactly as they are now.

In both sprinkleDNAMutationsRec and buildNextRecTreesCT, after drawing n points I call tree.locateRecombinationsOnTreeC(n, length, this). That starts findRecTimesC at the root, which recurses into both children and fills the branch table. The length already comes from sites::treeLength, which is measured when the tree changed. sites::postOrder gives that tree's nodes in post-order, the same order the recursion visits them in. So passing its result lets the walk loop over a flat list instead of descending the tree.

postOrder returns null when the tree has a node with only one child. The new parameter defaults to nullptr, and in that case the code falls back to the recursion, so I can pass the call straight through without a check. Both walks must share one per-node step, so the cumulative sums come out the same to the bit. A test should run a listed model and a recursive model from one seed over many markers. It should compare the points, the bottom nodes, the branch-table times and indices, and the replayed trees.